When a SQLite 3 file has lost its header, because page 1 was zeroed or its first bytes were overwritten, the tool reports that the version cannot be detected and reads nothing, even though the rest of the pages are intact. Such files should still be recoverable, read as format 3 databases with no help from the damaged header.

Today, once the page size passes its first checks, CheckGeometry returns ContentMalformed whenever the header's signature does not match, and it takes reserved bytes from the header to work out usable_size. A file whose header is lost therefore can never pass the geometry check, even when the page size has been found from the pages themselves. Parse also reads the header and compares its page size and page count fields against the geometry. I add a header_lost parameter, defaulting to false so that existing callers keep their behaviour. When it is set, the signature requirement is skipped and reserved is taken as 0, because bytes from an overwritten header would be garbage. I prefer this to faking a signature inside DatabaseHeader. A fake header would let the garbage reserved byte through, and it would hide the fact that nothing was read.

The page_size checks stay unconditional, so a size of 0, a size that is not a multiple of 512, or one above kMaxPageSize is still rejected. Elsewhere, the probe has to offer the headerless read with a page size inferred from the pages. Parse has to skip reading the header and the field comparisons, report the loss, and guess the encoding from the schema texts. Tests should pin three cases. With header_lost, a zero signature gives a usable geometry with usable_size equal to page_size. A bad page size is still rejected. With the default, behaviour is unchanged.